The contour view in the main window shows nothing yet. The program's Kontext has no surface to draw on, so contours, the cross-hair and point picking never appear. Also, Qt's own dialogs, such as file pickers and the message-box buttons, come up in English while the rest of the program speaks German. Both should work in the running program: drawing should reach the visible view, and the toolkit dialogs should be in German where translations exist.

Right now main builds the Programmumgebung from the Bedienung, the window, the port and the clock. Nothing ties the Kontext to a drawing surface, so Bild_zeichnen has nowhere to draw. The main window now owns a Konturansicht, whose Bildflaeche is reachable through Hauptprog::Zeichnung(), returning a Zeichenflaeche reference. I pass its address into the environment as an extra constructor argument. It is a pointer rather than a reference, probably so that headless setups can leave it empty. The test Pruefstand already takes the same second argument. The window outlives the environment because it is declared first, so the pointer stays valid. The Programmumgebung constructor still needs a look to confirm it accepts the pointer in that position and hands it on to the Kontext.

For the dialogs I install a QTranslator for "qtbase" in German, loaded from QLibraryInfo::TranslationsPath. It must be installed right after QApplication exists and before any dialog can open. The translator object lives on main's stack, which is fine for the app's lifetime. If the translation files are missing, load fails and I skip installing, so Qt's English text remains and nothing breaks.